The terminal tool's Ctrl-C and SIGTERM handling is built only for Unix: its header pulls in a thread and Qt socket-notifier machinery and keeps signalfd, eventfd and pipe descriptors as members. The tool should still take its first and second interrupts on other platforms, so each platform needs its own implementation behind the same interface.

Today the class keeps its whole Unix mechanism in the header. There is a signalfd for SIGINT and SIGTERM, an eventfd that ends the watching thread, a pipe from that thread to the main thread, a QSocketNotifier, and a std::thread with watch() and readPipe(). Anything that includes the header gets those types, and another platform has no place to put its own way of catching the console interrupt. The interface callers use is just interrupted(int) plus the rule that a second signal exits with 128 plus the signal number, and none of that is Unix-specific.

I'll hide the state behind a forward-declared Private struct held in a std::unique_ptr. Each platform then defines Private in its own source file. The header needs only <QObject> and <memory>, and the <thread> include and the QSocketNotifier forward declaration go. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line, where Private is complete. That probably means checking the existing destructor and the build's per-platform source selection. The header comment now says the signalfd approach applies on Unix. Tests should pin down that the first signal still emits interrupted() on the main thread and that a second one still exits with 128 plus the signal.